The helper that wraps a fake feature service so that every answer arrives after a delay is private to one import test file. Other import tests that need a slow service cannot reuse it without copying it. It should be available to all import tests.

Right now this test file defines `slowly` in its anonymous namespace. It takes a `fakes::FeatureWfs` and a `std::chrono::milliseconds` delay, and returns a handler that calls the service and sets `answer.delay` on the `loopback::Answer`. Because it lives in an anonymous namespace, no other test can use it. The shared import test header already provides `json`, `ofType` and the `ImportPage` fixture, so that is where this helper belongs too. I'll move it there unchanged, as an `inline` function in the `importtest` namespace so it can be included from several translation units. Keeping the signature and behaviour the same means existing callers don't change.

In this file, the only edit is deleting the local definition and adding `using importtest::slowly;` next to the other using-declarations, so unqualified calls still resolve. The shared header probably needs `<functional>` and `<chrono>` available, along with the loopback and fakes headers. I should check that it gets them. No new test is needed. The existing Fetch tests that use `slowly` should still compile and pass, which shows the move kept its behaviour.